Undoing a folder press today goes back to the folders by full path and checks each only by device and inode. A folder along the way that was swapped for a link, or one removed and made again at once under the same name, can therefore be taken for the one the press made. Undo should reach each folder from the press's own base without following links, and tell folders apart more reliably. It should report sub-folders apart from the new parent and keep the still-removable leftovers so a second undo can retry.

At present undoCreation takes a Folders object and a const CreationRecord. Walking the made folders deepest first, it asks folders.folderId(path) for each full path and compares the result with made.id using ==, meaning the same device and inode. A folder not found is kept as Missing, a different id is kept as Replaced, and the rest follow. Every level of the path is resolved again from the root, so any link in between is followed. On ext4 a folder removed and made again can also come back with the same inode. The count in removed mixes the parent in with the sub-folders, and the record never changes, so a second try starts from the full list.

My plan is to drop the Folders parameter and make the record itself carry an open base. undoCreation(CreationRecord&) then goes down one level at a time, following no link, and reuses the levels it has open between siblings. Each folder is compared with isSameFolder rather than ==, because the new FolderId carries a handle and a birth time. I thought about resolving full paths with a no-follow flag, but opening level by level from the base is the only way to make sure that no part of the path has changed under us, and it is also the way the making side now works. The folders.h include goes away, and the declaration comment should say how folders are reached, what happens on a failed look, and what stays in the record afterwards.

There are edge cases. If the containing folder is gone, or has turned into a link, the look gives FileNotFound or PathNotFound, and that counts as Missing. Any other error on the look is a failure with its reason, and the folder stays in the record for a retry. A non-folder entry of that name is Missing too, as the Missing comment already says, and since a gone containing folder also counts as Missing, the comment needs to cover "its folder is gone". A record with no base returns an empty outcome. removed counts only sub-folders, and parentRemoved says whether the parent went as well. undoQuestion's N counts only sub-folders, to match the completion line and the report.

Tests should cover these cases. A folder swapped for a link on the way is not entered. A same-named folder made again is kept as Replaced. The parent is reported through parentRemoved and not counted in removed. After a partial undo the record holds only what is kept or failed, without the gone or replaced folders. The question and the report texts should be checked against the new counts.